pelmar-cli cannot tell whether a target already holds a given project; the only route is to read it back and compare by hand. Add a `diff` command that exits 0 when they match and nonzero when they differ, so scripts can check. Also make `write` verify by default, with `--no-verify` to opt out, since unverified writes are easy to trust wrongly.

Today CliOptions knows the commands detect, read, write, flash, live and backup. The `verify` field defaults to false and is set only by `write --verify`, so a plain write never reads the project back. The CliExit codes cover failures such as ExitTransferFailed (6) and ExitVerifyMismatch (7), but none means "the comparison ran cleanly and the projects differ". I'm adding ExitDiffers = 1. A value of 1 follows the convention of the Unix diff tool, so shell scripts can treat any nonzero result as "not the same". The other way is to reuse ExitVerifyMismatch, but then a script could not tell a diff result from a failed write. I need to check that 1 is not already taken in the enum, because the earlier entries are not all visible to me.

Flipping `verify` to true means the parser has to accept `--no-verify`. It should probably still accept `--verify` for older scripts. The usage text, the command dispatch and the help comment all need `diff` added. Tests should check that `write` verifies by default, that `--no-verify` turns verification off, and that `diff` exits 0 on a match, ExitDiffers on a mismatch, and a failure code on a transfer error.